The updater's test sources do not match the project's formatting style. Running the formatter over them rewrites a lot of lines: one-line helper bodies, parameter tables laid out unevenly, long expectations that run past the line limit, and wrapped string concatenations indented inconsistently. This adds noise to every unrelated change and makes any formatting check fail. Bring these test files in line with the formatter's output so that reformatting them changes nothing. No test should change in meaning: the same cases, in the same order, checking the same exact strings.

The installer-argument test file is a plain gtest file. It has a `PrintTo` for `TextCase`, parameterised tables for `QuoteInstallerArgumentTest` and `EscapeMsiPropertyTest`, and `InstallerParametersTest` cases that compare the output of `parameters(...)` with long expected strings. It works, but it was laid out by hand. `PrintTo` sits on one line with its body. The `EscapeMsiPropertyTest` values are spread over lines in no steady pattern. A few expectations, like the NSIS quiet case with `{""}` and the `InstallerArgsFollowAsTheyStand` NSIS call, are probably past the formatter's column limit. The MSI expectations split `"/i " + kPackageText + " /passive ..."` so that the next literal lines up with the first operand and not under the `+` chain.

The cause is simply that these files do not match the formatter's output with the current configuration. The other test files in the same area show the same drift: `protected:` at column zero, not indented, lambdas passed to `hand_over_to_installer` and the transport lambda wrapped the old way, and one-line `PrintTo` bodies. So I reformat them all together, not just this one.

I run the formatter and accept its output rather than adjusting lines by hand or wrapping the tables in formatter-off guards. Guards would keep the hand layout, but they spread exceptions through the test code, and the next person's edits would drift again. The formatter's choices are sometimes a bit less pleasant. The continuation indent under the `+` chain in the MSI expectations is one example, and the packing of two `TextCase` entries per line is another. Still, a layout the tool reproduces every time matters more than taste here.

What I must not disturb is content. Every string literal has to stay byte for byte the same. That includes the escaped quotes in the MSI property cases, the doubled backslashes in the `C:\\My Files\\` paths, the tab case, and the `"\xff b"` input with its hex-escaped expectation. Where the formatter breaks a concatenation between adjacent literals, the joined value must be unchanged. The order of `::testing::Values` entries must also stay the same. Parameterised test names carry the index, so reordering would rename cases even if it changed nothing else. Packing several entries onto one line is fine as long as the sequence is kept.

Other files change in the same pass. The hand-over tests, the download tests and the zip extraction tests get the same whitespace treatment. The run-update-check tests and the zip tests also gain some real additions: boxes are dismissed at the end of a test, an open-box count is checked after answering, and a streamed-archive case is added. Those belong with their own behaviour. In this file the change is layout only, and I keep it that way so a reviewer can confirm that nothing but whitespace moved.

No new assertion is needed for this file. The check is that the suite still builds and every existing case passes under the same names with the same expected strings, and that running the formatter again on the file leaves it unchanged. If the project has a format check in its build, and it probably does or soon will, that check passes for these tests afterwards.